Installing a program update has no size bounds. The signature check loads the whole downloaded archive into memory whatever its length. Extracting the program from the archive writes however many bytes the archive yields. It does this through its own temporary-file-and-rename code, not the careful saving the rest of the program uses. An oversized or damaged update should be turned away before it fills memory or disk. A write that fails partway should never leave a half-written or wrong-permission program behind. The new executable should be put in place only when complete.

Today `FirmaValida` initialises libsodium, reads the signature, checks its length against `kLunghezzaFirma`, then calls `LeggiTutto` on the update file. Nothing first asks how big that file is, so a huge download goes straight into a vector. `EstraiMembro` walks the archive headers looking for the named member, strips leading "./", and refuses anything that is not a regular file. It then opens `destinazione` plus ".parziale" with `fopen` and copies blocks with `fwrite` until `archive_read_data` returns zero. It closes the file, sets mode 0755, renames it over the destination, and removes the temporary on any failure. Nothing limits how many bytes it will write.

For the signature check, the fix is a cheap `fs::file_size` before any reading. If the size can't be had, or it exceeds the update maximum (`kMassimoAggiornamento`), I return false. That fits the function's existing habit of answering "not valid" rather than raising. I check before reading the signature so an oversized file is rejected without reading anything.

For extraction I'd rather not add a byte counter to the hand-written `fopen`/`rename` code. The project already has a saving writer, `TScrittore` in core/SalvataggioSicuro.h. It takes a destination, accepts `ImpostaLimite` with an errno to report, and puts the result in place only on `Chiudi`. Using it means one code path for "write fully or leave the old file alone". That path probably also handles abandoning the temporary when it goes out of scope unclosed, which I'll confirm. `EstraiMembro` gains a `massimo` parameter. When the header states a size larger than `massimo`, I refuse before creating anything. Headers can lie or omit the size, so the writer's own limit with `EFBIG` also caps what really comes out. The 0755 permission is set through `s.File()->ImpostaPermessi` before `Chiudi`, so the file appears in place already executable. `fatto` is true only when reading ended cleanly, the file handle exists, permissions succeeded and the close succeeded. The block buffer becomes a vector instead of 64 KiB on the stack. Since every matching path now ends in `break`, the `!fatto` guard in the loop condition adds nothing.

Edge cases: a header size exactly equal to `massimo` is allowed, because only a strictly greater size is refused. The same holds for the file-size test in `FirmaValida`. An entry with no size set goes straight to writing and relies on the writer's limit. A failed `archive_read_data` or a refused write leaves the writer unclosed, and the destination must stay untouched. Every caller of `EstraiMembro` must now pass a maximum, probably the same update limit, and they still need a look. `<cstdio>` is no longer needed here, while `<cerrno>` is.

Tests should pin down the following. A file just over the limit fails `FirmaValida` without being read. An archive member whose header declares too large a size leaves no destination and no leftover partial file. A member with no declared size that streams past the limit fails the same way. A normal member lands with mode 0755 and identical bytes. An existing destination survives any failed extraction unchanged.